The database export silently drops some messages. Recovered messages that lost their chat and handle end up in made-up "unknown…" conversations with no address, and the export leaves them out. Messages with no chat at all are dropped too. The success box still counts every message handed in, so it claims more were exported than the sms.db actually holds. The export should write these messages, in their made-up conversation or with no chat, because they are often exactly what the user is trying to save. The reported count should match the rows written.

Today the sms.db exporter skips two kinds of message. One is a message whose chat has no address, which is what a made-up conversation is. The other is a message with no chat at all. A system item in the same fixture is kept. The test that runs the export twice pins this at 6 messages and 3 chats. Meanwhile ExportMessagesThread::exportAll posts IDS_SUC_EXPORT_%1_MMS with `count`, the number of messages it looped over. So any skip makes the success text overstate what reached the file.

This matters most for recovered rows. When a phone folder is read, MessageRecycleDb::attachRecycledMessages merges rows from the recycle database into the data. Those rows have a handle_id but no chat and no handle address, so they land in made-up "unknown<handle_id>" conversations. Those are precisely the ones the exporter's address-based logic throws away.

I could keep skipping them and just subtract the skips from the count. That would make the number honest but still lose the data. Instead I want the exporter to write them:
- The made-up conversation becomes a real chat row whose chat_identifier starts with "unknown".
- Its handle gets the id "unknown<handle_id>".
- A chatless message is written as a message row with no chat_message_join entry, instead of being rejected.

After that, the only thing the exporter may still leave out is whatever a rule excludes, such as system items. For that case I want the exporter to report how many it skipped. The worker would then subtract that from the count and name the skipped items separately, behind a `<br/>`. That means keeping a typed pointer to the ExportMessagesDb alongside the generic exporter, and reading the skip count before `end()` resets it. The new translation key for the skipped note probably needs adding to the translation files.

Several edge cases need care:
- Recovered rows with handle_id 0 and handle_id 7 must give two distinct unknown handles, with no collision and no lost row.
- A recovered row with an empty guid must still be written; the rowsWithoutGuid path already copes with missing guids and must keep doing so.
- Rows with is_from_me set must come through as well.
- Running the export twice must still add nothing, so made-up chats and unknown handles have to be matched on the second run rather than duplicated.

The tests should pin this down. In twiceAddsNothing, the first run now expects 8 messages, 7 chat joins (the chatless one has none), 4 chats and still 3 handles. The second run should still match the first. A new recoveredWithoutAddress test merges four recycled rows, exports them together with one live message, and checks:
- the message count equals the list size;
- four messages join a chat whose identifier is like 'unknown%';
- all four recovered texts are present;
- handles 'unknown0' and 'unknown7' both exist.

On the worker side, a test should export the sample plus one recovered message and one chatless message. It should check that the success text reports exactly list.size() and that sms.db holds that many message rows.